The second transfer form reads the settings file (instalka.dat) and the own-company file with its own generic record-reading code. It does not use the dedicated readers that the main form uses, and those readers sit in the app folder, where the transfers module should not reach. As a result, the two forms can interpret the same files differently. For example, the second form accepts any non-empty settings read, even a file in the old layout. The readers for both files should be shared, and both forms should read the files the same way, so that the results stay consistent.

Right now frmPrzelewB opens instalka.dat through CzytajRekordy with a count taken from a local table of seven member pointers into StanWspolny. It takes the first record and copies each item into Zm() by pointer. It treats any non-empty result as success. pokazFirme works in a similar way. It calls CzytajRekordy with ElementowFirmy and then loops over the raw records. It parses NrFirmy with toInt(&ok) and compares it to each record's trimmed FirmaNr, and on the first match it pulls out the NIP and the three accounts. frmPrzelewA instead uses CzytajInstalke, which reports a StanInstalki, and it has its own private copies of the conversion between the seven settings and RekordInstalki: obecneUstawienia and the member ustawInstalke.

The cause is where the file modules live. PlikInstalki and PlikMojejFirmy are under app, so the transfers code includes them but then works around them rather than using their typed readers. I want both modules moved to shared. frmPrzelewB can then call CzytajFirmy and CzytajInstalke like the main form. The conversion between RekordInstalki and Zm() also belongs beside the reader in shared, as ObecnaInstalka and UstawInstalke. I prefer this to keeping the member-pointer table in frmPrzelewB, or to copying frmPrzelewA's helpers into it, because either of those leaves two descriptions of the seven fields that must stay in step with the file format.

Both forms should get the same company lookup too. I will replace the hand-written loop with ZnajdzFirmePoNumerze on odczyt.firmy. When it returns a negative index, the values already held in Zm() stay on the labels, as they do today when nothing matches. I still need to check that this function treats an unparsable or blank NrFirmy the same way the old loop did, which was no match at all. I also need to check that it trims and compares the numbers in the same way.

The settings read now succeeds only when the state is Odczytany. A file in the old layout, or a missing one, makes czytajInstalke in frmPrzelewB return false. Before, an old-layout file would have been copied into Zm(), all seven items. The upgrade of old files stays in frmPrzelewA, so I should confirm that the main form always runs first and rewrites the file. The read error in pokazFirme still raises BladPliku as before.

Beyond this form, frmPrzelewA needs its local helpers removed and its calls pointed at the shared ones. Every include of app/PlikInstalki.h and app/PlikMojejFirmy.h must change, including the header that pulls in PlikMojejFirmy and the existing test for it, and the build lists must follow the moved sources. The shared PlikInstalki source now depends on modZmiene. A test should check that UstawInstalke followed by ObecnaInstalka gives back all seven fields unchanged, with DrukGruby included. A second test should check that reading an old-layout settings file does not report Odczytany.